The test helper that checks whether the toolbar is showing scans a 200×120 region of the root window starting at the screen origin. That area reaches outside the toolbar. A teal pixel anywhere in it counts as the toolbar's logo, so the check can pass wrongly. It should look only inside the toolbar's band at the top of the window's client area.

ToolbarShown grabs a 200×120 image of the root window starting at (0, 0) and reports true on the first teal pixel it finds. The window opens at (10, 10), so that rectangle takes in strips of the screen outside the window and also content below the toolbar. The toolbar band is 64 pixels high at the top of the client area, and with no window manager there is no frame to offset it. A teal pixel anywhere else in the rectangle would be taken for the logo. I want the captured image to match the toolbar exactly: origin (10, 10), width 200, height 64. I'll name these as local constants and use them both in the XGetImage call and in the loop bounds, so the capture size and the scan size can't drift apart.

Narrowing the region is easier than tightening the colour test, because the colour test already works. Nothing else in the band is teal: the window is white before its first frame, and the screen around it is black. I'll update the comment to say so. The logo's exact position inside the band still needs checking, to make sure it falls within 200 pixels of the left edge.